When Find locates a match that lies past the right edge of the editor's view, the caret moves to the match's start but the view can leave part of the match hidden, so the user cannot see all of what was found. After Find, the whole match should be visible when it fits in the window, and at least its beginning when it does not.

Today TSyntaxMemo::Find calls FMemoFind and, on success, calls SetPos once with the match's start. SetPos scrolls only enough to bring the caret itself into view. So when the start is just past the right edge, the view stops with the caret near the edge and the rest of the match stays cut off. The same happens on lower lines when the view also has to scroll down. I want the view to cover the whole match without writing separate scroll logic. I first set the caret to the match's last character, which scrolls right far enough to show the end. Then I set it back to the start, which scrolls left only if the start is hidden. A match wider than the window therefore shows its beginning. The end column comes from position.x() plus a qsizetype length, so I clamp it to INT_MAX / 2 before narrowing it to int.

In the find test I keep checking GetPos. I also check against Offset and WindowSize that the first and last columns of the match and its row lie inside the view. The new rows put a needle after 60 x's on a single line, and after a long prefix on line 15 below fourteen short lines, so both horizontal and vertical scrolling are exercised.